Every read or write on the sender database repeats the same pattern by hand: start the transaction, run the statement, commit, and on any error roll back and swallow a rollback failure. Each caller writes this differently, and worker code keeps its own quiet-rollback helper. The event alerter is also tied to the process-wide hand-over queue, so tearing down the database worker has to switch hand-over behaviour for the whole process. I want the Firebird wrapper to end a unit of work cleanly on every path, to run a whole read in one call, and to let an alerter's owner supply its own hand-over queue.

Today `TFbTransaction` offers `StartTransaction`, `Commit`, `Rollback`, `InTransaction` and `Database`, but no quiet rollback. `Install` in the replication setup starts and commits twice by hand, and its caller wraps it in a lambda that catches everything, checks `InTransaction`, and rolls back inside a nested empty catch. `LoadReceivers` in the worker does the same with a try block and a free `RollbackQuietly(SenderTransaction.get())`. The worker destructor and `DropSenderConnection` use that helper too. The logic is correct, but it is copied around, and each new caller can get it slightly wrong.

I am moving the quiet rollback onto the transaction as a `noexcept` member. It returns early when `InTransaction()` is false, because `Rollback` begins with `RequireActive` and would otherwise throw, and it swallows anything `Rollback` raises. On top of that I am adding a small scope object. Its constructor starts the transaction, `Commit` commits it, and its destructor calls the quiet rollback. After a successful commit there is no handle left, so the destructor does nothing. If the commit itself fails and the handle is still set, the rollback runs. I prefer a scope to a callback-style "run in transaction" helper. `Install` does several statements with a `Prepare` and a loop between them, and a scope fits that shape without forcing everything into a lambda.

Lost attachments matter here. A destructor must not block, and the header's own comment says libfbclient may wait on a lost attachment. `Rollback` already checks `database_.Lost()` and only forgets the handle in that case, so the scope inherits that behaviour. I am documenting it on the class rather than adding a second check.

For reads I am adding `TFbQuery::ReadRows`. It opens a scope on the query's transaction, executes the query, hands each row to a callback, closes the cursor and commits. An error from the server or from the callback leaves the scope, which rolls back and lets the error propagate. `Install`'s count becomes a callback that assigns into a local initialised to 0, which keeps the old meaning of "no row means zero". I still need to check whether a cursor left open by a throwing callback is released properly by the rollback or by the query's own cleanup.

The alerter now takes a `THandOverQueue&` that defaults to `ProcessHandOverQueue()`, so existing callers keep their current behaviour. The worker passes its own queue through its constructor, and the call to `platform::CloseSynchronize()` in its destructor goes away. The alerter's destructor already runs its queue while a delivery is pending, so it can finish even when the destroying thread is the one that drains. With a per-owner queue, that no longer needs a process-wide switch. Every place that constructs `TDBWorkerThread` must now supply a queue, which I still need to check. The header comment should also stop saying "the process's" queue.

Tests should pin down several behaviours:
- A scope left by an exception rolls back, and leaves `InTransaction()` false.
- A committed scope makes no further call when it is destroyed.
- A scope on a lost attachment only forgets the handle.
- `ReadRows` visits every row in order, commits, and on a throwing callback rethrows the same exception with no transaction left active.
- An alerter built with a private queue delivers through that queue, and can be destroyed from the thread that drains it.